If a data volume contains an entry that fails its CRC check, or one the extractor skips (such as a name climbing out of the install folder), setup quietly leaves that file out and can still end as a success. The run should instead be treated as a damaged setup.dat: show the read-error message, roll the installation back, and leave nothing behind, wherever the bad entry sits in the volume.

Today TInstF3 handles only the unzipper's end-of-entry and total-percent-done events. It places each extracted file and calls FinishInstallation when the last entry of the last volume arrives. It does not handle the skip or bad-CRC events at all, so the extraction probably carries on past a damaged entry. The final entry still fires, and the install finishes without the file. Checking afterwards whether every entry was placed would be roundabout. It is simpler to handle OnSkippingFile and OnBadCRC and throw a dedicated EDamagedEntry from each. The existing failure path should then turn that into the "Ошибка при чтении данных…" box and a rollback, though I still need to confirm that path catches this exception class and gives ExitRolledBack. The entry name goes into the exception text. For bad CRC I take it from Sender->FullName(FileIndex).

The test puts the damaged entry in the middle, between a.txt and z.txt, so a file placed before the failure must also be undone. It covers three cases: an encrypted entry with a bad CRC, an unencrypted one with a bad CRC, and "../../evil.txt". Each must give ExitRolledBack and exactly that one box. The install dir must be left with only "UNINST\", and no evil.txt may appear outside it. Between cases I reset the forms and the recorded boxes.